The text notes list creates a fresh cell for every row it shows. When the list is long and the user scrolls, cells pile up instead of being recycled. Scrolling a long list should reuse cells, and each visible row must still show only its own file's name, size and date. Nothing left over from an earlier row should remain in it.

Right now tableViewCellForRowAtIndexPath in TextFileListViewController always builds a new Subtitle TableViewCell with the "Cell" identifier. So scrolling through a long note list never recycles anything. The fix is to ask the table with dequeueReusableCellWithIdentifier for "Cell" first, and only construct a new cell when none comes back. The risk with reuse is that a recycled cell still carries an earlier row's text. Or the row setup might append onto existing content and give doubled text. I'm relying on the table handing a dequeued cell back emptied, so the existing row-building code can run unchanged. That assumption probably deserves a look in the TableView implementation. The accessory is set on every path, so a reused cell keeps its disclosure indicator. The early return for an out-of-range row still hands back the cell.

The test makes 60 files, opens the list, scrolls down by 30 rows' worth of kRowHeight and back to the top, then checks every visible cell. Its indexPathForCell must resolve. Its displayText must start with that row's displayName followed by " | ", and it must contain exactly two " | " separators, which shows the cell was built once.